Once a chosen image is prepared as a web copy, the image box shows the name the page gives that copy, not the original file name. Clearing the image then fails to take the right file off the upload list, so a picture removed from the entry can still be published. Clearing should remove the file the user chose.

Right now ClearImage converts the box text to code page 932. It then searches run_.imageUploadList from the end for the last path that ends with "/" plus that text. That works only while the box holds the plain file name of the chosen file. Choosing an image now prepares a web copy, puts image->src in the box and pushes the copy onto run.webImages. The box text is the copy's name and may not match the tail of any original path. The fix is to look backwards through run_.webImages for the copy whose src equals the box text, then erase the upload entry that equals that copy's original path exactly.

There is one edge case. An image chosen before the window was last closed probably has no copy in run.webImages. For that case I keep a fallback that matches on the file name. Taking FileNamePart of the text means a box that holds a path still compares only by name. A test should cover both branches. When two images share a file name, the last matching one should go. An image name that has no copy should still be cleared.